The test suites for the board driver name the error category as a bare ErrorKind, as if it still lived in the core namespace. The error kind now belongs to the shared base layer, and the tests should name it by its qualified name, base::ErrorKind. This covers the batch register read and write tests, the image loader, the vendor request retry tests and the board listing tests. The tests should keep checking the same kinds, messages and transfer counts. Matching the real home of the type keeps the tests building without relying on a leftover alias, and makes clear where the type comes from.

Right now the batch read and write tests compare failures with EXPECT_CORE_ERROR against bare ErrorKind values such as ErrorKind::Protocol, ErrorKind::Timeout, ErrorKind::Usb and ErrorKind::Config. The retry matrix in ReadBatch also stores an ErrorKind field in its local Case struct. These names resolve only while ErrorKind is visible unqualified in the test's scope. Since the type is meant to live in base, the unqualified spelling either depends on a using-declaration or alias that should go away, or it stops compiling.

The need is not a change in behaviour. It is the qualified spelling. I could put a using base::ErrorKind at the top of each test file. That would be the smaller edit, but it would hide where the type lives and repeat the same indirection the move is trying to remove. Writing base::ErrorKind at each use is plainer, and it matches how the sibling test files for the image loader, the vendor requests and board listing are being updated. So I do the same here for consistency.

In this file that means several spots. One is the error_kind member of the Case struct in RetryMatrix, and every row of that table: the IN stall, timeout, disconnect and fault cases and the two request OUT cases. Another is the Protocol expectation in ReplyChecksAreNotRetried. The last two are the Config expectations in WideAddressFailsItsChunkAfterEarlierChunksWereRead and WideAddressStopsBeforeItsChunk. CoreError, used in the image loader's catch, is outside this file's hunks. Whether it also moved probably needs a look elsewhere, but I won't touch what isn't about ErrorKind.

Everything else in these tests must stay exactly as it is. The same applies to the expected messages, such as "hardware read batch was rejected", "vendor request 0x7C: endpoint stalled" and "batch write address 0x80 exceeds 7 bits". The ctrl-out and ctrl-in counts and the direct_register check for 0x20 stay too. Only the type spelling moves, so I must be careful not to reformat the lines in ways that alter the values. A few table rows grow past the usual line width. That is acceptable, but I keep each row's fields in the same order.

I still need to confirm a few things. EXPECT_CORE_ERROR should compare against the kind without caring about the namespace, which should hold if it just takes the enum value. The headers these tests include must make base::ErrorKind visible, probably through the core error header that now refers to base. If a test file had its own using namespace covering the old location, the bare names may have worked by accident. After this, nothing in the file should depend on that.

For verification, the tests themselves are the check. The suite should compile with no unqualified ErrorKind remaining. Every case should pass with the same kinds, messages and counts as before. A grep for a bare ErrorKind:: not preceded by base:: across the test directory would show any file I missed. That matters because other files change along with this one and may not all be in the set I'm editing.